Three dialog and window source files each define their own identical private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies are the same today, but nothing keeps them in step. If the twips-to-pixel rules ever change, or someone fixes one copy, the layouts could quietly drift apart. I want one shared way to build a pixel rectangle from twips values, next to the existing single-value conversion, used by every form. Every widget should end up at exactly the pixel position and size it has now.

Right now the option dialog, the auto-solve dialog and the main window each have their own `twipsRect` in an anonymous namespace. Each one calls `twips::toPx` on left, top, width and height separately and wraps the four results in a `QRect`. Every `setGeometry` call in those constructors goes through its local copy. That covers the about panel and the option panel with the `ImgBG` tiles, the browser view and buttons of the auto-solve dialog, and the 3×3 and 4×4 tile grids of the main window.

The problem is plain duplication. The `twips` namespace already owns the single-value conversion, so the rectangle form belongs there too. Keeping three private copies invites one of them to change on its own, for example to round differently or to compute the right edge instead of the width. Then the main window and the dialogs would stop lining up in ways that are hard to spot.

My plan is to add `twips::toRect(int left, int top, int width, int height)` beside `twips::toPx` and delete the three local helpers. Every call site keeps its argument order and just swaps the name. I choose a free function in the existing namespace because the call sites already read as "convert these twips". A `QRect` subclass or a widget-level helper that takes a widget and sets its geometry would be more machinery than this needs. The mix of `resize(twips::toPx(...), twips::toPx(...))` and `setFixedSize` calls can stay as it is. They deal in sizes, not rectangles.

The main edge case is rounding. The shared function has to do exactly what the old copies did: convert each of the four values independently, with width and height converted as lengths. It must not convert the far edge and subtract, because with non-integer scale factors that can shift sizes by a pixel. The tile arrays such as `kTiles44` (0, 815, 1627, 2435 with 825-wide tiles) depend on this staying the same. So does the off-screen `kHidden` offset of 6000 used to park `PicOption`. A large value like that only needs to convert cleanly in the same way as before.

Besides the three form files, the header and source for the `twips` helpers need the new declaration and definition, and that header needs `QRect` available. I also still need to check `blueLabelAt` in the option dialog, since it places labels from twips coordinates. If it calls the removed local helper, it must switch to the shared one, or the file will not compile. It is probably worth a project-wide search for any other `twipsRect`, or for any other hand-rolled `QRect` built from four `toPx` calls, to make sure none is left.

For tests, I want a small check that `twips::toRect(l, t, w, h)` equals `QRect(toPx(l), toPx(t), toPx(w), toPx(h))`. It should run over a few values, including zero, the tile offsets and a large offset like 6000. Where practical, a check after constructing the forms that a handful of widgets, such as a main-window grid tile and the auto-solve buttons, keep the geometry they had would confirm the refactor changes no layout.